The scripted-server HTTP tests are flaky on a loaded machine. Their timeouts and response cap sit so close to the events they must tell apart that slow scheduling can make one ending look like another, for example a reset read as a timeout. The tests should give the same result regardless of machine load.

Today the test file sets kIoTimeoutMs to 300, kDeadlineMs to 1500 and kMaxResponse to 1 MiB. Each scripted server ending is supposed to be caught by one specific limit. A reset arrives 200 ms after the answer starts, and that is only 100 ms inside a 300 ms receive timeout, so a stalled thread can turn the reset into a timeout. A 1 MiB cap takes the endless streams many receives to reach, which gives the deadline time to fire first. I am raising the I/O timeout to 1000 and the deadline to 3000, and I am shrinking the cap to 64 KiB so the endless streams reach it in 16 receives. kNoHang stays at 10 seconds, which is still far above the new limits.

I am widening the margins instead of retrying or loosening the assertions, because the tests exist to pin down which ending occurred. The companion fixture's ioTimeoutMs moves from 250 to 1000 for the same reason. I am also unbuffering stdout in the test main so that a crash does not lose the output already printed. The tests should still assert the exact error, such as the kTimedOut text, for each scripted mode.